In the open-file window, the first keystroke is the slowest search. A one-character filter matches a large share of the names, and today every name in the index is scanned byte by byte to find it. On large solutions this makes the list lag at the moment the user starts typing. I want single-character filters to return almost at once without costing much extra memory. The results must stay exactly the same: the same matches in the same order, and the same preferred row as any other pattern length would give.

`findMatches` rejects empty patterns and patterns with a NUL, sizes `matches`, and passes every pattern to `findWide` if `hasWideSearch()` is true and to `findByteWise` otherwise. Both of those search each folded name for the pattern. A one-byte pattern gets no special handling, so one keystroke walks the whole name block. That work is all about where the byte sits inside names, but a single byte only needs to know whether it appears at all.

So I'll give `FileIndex` one word per entry recording which kinds of bytes its folded name holds. The word is computed with `nameKinds` from a new flip/name_kinds.h header, inside the gather loop of `build` where each name is copied. For a byte with a bit of its own (`hasOwnKindBit`), the word settles the question, and I write the position on every entry and advance `out` only on a hit. With perhaps half the names matching, a branch would mispredict constantly. For a byte that shares its bit, the word filters first and `memchr` over the name, excluding its NUL, confirms the match. I could instead keep a posting list per byte, but that would cost far more than four bytes per entry. The header comment's estimate moves from some 30 MB to some 35 MB per million files. `nameKinds_` also has to be trimmed to `fileOfEntry_.size()` after duplicates are dropped, so that it stays indexed by position.

The preferred row should probably match what `findByteWise` reports: the first name starting with the pattern. Names are sorted by their bytes, so I can binary-search `nameStarts`/`foldedNames` for the first position whose leading byte is not below the pattern byte. If that name starts with the byte, `std::lower_bound` over the collected positions gives its row. Otherwise the preferred row is -1. I'm assuming the pattern arrives already case-folded like the names, and that still needs a look.

The existing naive-comparison test should cover both paths. I'll add '7' to the alphabet used for names and to the pattern bytes, so that some bytes have their own kind and others share one. Patterns of length 1 come up often enough that counts, order and preferred row are all checked against `std::string::find` over lower-cased names.